The main-window tests have a few weak spots. The crash-resume test starts a copy of the test binary in a child-window mode that is switched on by an environment variable. That setting carries over to anything the child launches, and a stray value in the shell would hijack a normal test run. The notices test turns notices off and then re-applies preferences for the clipboard watch, so it never checks that the clipboard watch still works while notices stay off. The missed-start test keeps an unused variable and checks a running state that may not hold yet.

Today killedWindowResumesFromTheCheckpoint copies the system environment and sets TORVANE_TEST_CHILD_WINDOW to the URL and the target path joined by a newline. main() reads that variable right after creating the QApplication and, if it is non-empty, splits it with section('\n') and calls runChildWindow. The variable is inherited by every process the child starts. If it is ever left set in a developer's shell, the whole test binary quietly turns into a child window instead of running the tests. The newline packing is fragile too.

I will hand the child its mode on the command line: the marker -childwindow, then the URL, then the path. main() will check app.arguments() for exactly four entries with the marker in position one. Requiring the exact count means QTest's own options cannot be mistaken for the child mode, and a normal run can never start it by accident. Nothing then needs to be packed into one string, so the separator goes away. This is simpler than scrubbing the variable out of the environment after reading it.

In noticeOncePerEndWhileAway, the test applies one DownloadPreferences with notices off, then builds a fresh DownloadPreferences with only watchClipboard set. That second object carries the default value for notices, which is probably true. So the clipboard part of the test probably runs with notices back on. That misses the interesting case: the clipboard watch is its own setting and should still offer a copied link while end notices are off. I will apply a single preferences object with notices false and watchClipboard true, before resuming the failed task. The test then pins both behaviours. The resumed failure must not raise a third notice, so seen stays at 2. The copied link must still be offered, and only a click on that notice opens the add dialog with it. The clipboard steps after that can stay as they are.

In missedStartAndTheQueuesEnd, the local path is never used, so I will drop it. The check that the task isActive() right after the window is rebuilt is probably racy. The scheduler may not have started the missed task yet, or a small body may already have finished. The later checks on scheduleChecked() and downloadFault() against the served body cover the outcome that matters, so I will remove that assertion rather than wait for it.

I should check that runChildWindow takes the URL and path as plain strings in the same order, and that no other test or script still sets the old variable. The crash test itself is unchanged: it waits until more than a third of the body has been served, then kills the child.